The status line under the book only updates when a book is opened. After I add, edit or delete a record, the customer count or the delivery, purchase or piecework total stays stale until I switch books. It should refresh on the spot, without moving the selected row. The secondary windows also misbehave. The about box, the record dialogs and the settlement report can drop behind the workspace. When no one qualifies for settlement, the report window stays up showing its rewritten header behind the message. Each of these windows should stay above the workspace that opened it.

Today `table1AfterOpen` is the only place that writes `barPanel`. It takes the record count and, for views other than 1, walks the table summing the amount column into a 64-bit total, then returns to `first()`. It builds one of four sentences inline. `table1AfterPost` only calls `enableCommands`. So a post from any record dialog changes the book but leaves the summary as it was. That stale summary is the complaint.

I can't just call the open handler after a post. It moves the cursor to the first row, which would lose the user's place after every edit. It also runs inside `guarded`, so a bad amount would pop an error on each post. I'll write a separate `refreshStatus` instead. It reads each row's amount with `rowText(i, at)` at `tsl::amountPosition(view)`, so the cursor never moves. It returns quietly if the table isn't open or an amount doesn't convert through `tryStrToInt`, and the next open will report that problem properly. It is `noexcept` with a catch-all, so a failed read leaves the text alone. The four sentences move into one `summaryText(view, count, sum)` helper that both paths use, so the open text and the refreshed text can't drift apart. View 1 passes a zero sum that is never printed. I call `refreshStatus` outside the guarded lambda in `table1AfterPost`, so the refresh still happens even if `enableCommands` failed.

A delete renumbers rows and posts many times. Rescanning the book on every one of those posts would be wasteful. So the header gets a `StatusBatch` guard that counts nesting in `statusBatch_`. `table1AfterPost` refreshes only when that count is zero, and the outermost guard refreshes once when it is destroyed. The delete command still needs to hold a `StatusBatch` for the length of its writes. That code is elsewhere and I need to wire it in, or the per-post suppression never kicks in.

For the windows, the shared look code now has a `present` helper. When given an owner, it sets the transient parent before every show, then centres the window or leaves it where it is, then shows, raises and activates it. `setupWindow` now takes a `Stacking` value, and owned windows become dialog-type. I'll open the about box with `present` owned by this window, keeping its position. The login window comes back centred when the workspace closes. The report's `showReport` now takes the workspace as owner. I also hide `j` before the "没有符合结帐条件的人或厂家!" message, so the user doesn't see a half-rewritten report behind it.

The workspace's own `showEvent` override, with its `placed_` flag, centred it on the first non-spontaneous show. I'm dropping that so placement is decided by whoever shows the workspace, which is consistent with `present`. I still need to check that the caller which first shows the workspace centres it. Otherwise it would open wherever the window manager puts it.

Tests should cover these points:
- After adding a record in views 2, 3 and 4, the summary shows the new count and total, with the same wording as on open.
- After an edit, the current row stays where it was.
- An unparsable amount leaves the previous text unchanged.
- A delete inside a batch refreshes the summary once, at the end, with the right figures.
- With nothing to settle, the report is hidden when the message appears.